When we capture on another host over ssh through the Wirequill capture helper, the helper sends its packets back in chunks. Each chunk goes out some time after its first packet arrives, so steady, small traffic costs several times more on the ssh link than the same capture through tcpdump's pcap stream. A remote helper should stream pcap when it can, so its traffic costs about what tcpdump's does. Hosts that still run an older helper without pcap support must keep working as they do now. Every captured packet must still appear in the report.

Today the remote script asks the helper `--can-capture`. If the answer is yes, it starts the helper with the device, interface and filter and announces a helper stream. The application then reads chunks from ssh's standard output. Only tcpdump's path announces a pcap stream, which the application feeds into a CaptureFileFeed. The cost lies in the chunking: each chunk is sent about 10 ms after its first datagram. Under a steady trickle of small packets, such as one every millisecond, that means many small writes with their own framing and ssh overhead, where tcpdump's `-U` pcap stream stays lean.

I want the helper to produce the same kind of stream tcpdump does, so the application can reuse its pcap reading path. The script first asks `--can-capture-pcap`. If the helper says yes, it runs the helper with `--pcap` ahead of the usual arguments and announces that. If the helper ends with its usage line, as an older helper does when it meets an unknown option, the script falls back to `--can-capture` and chunks. I prefer probing the helper to guessing from a version string, because the probe asks the helper exactly what it can do.

RemoteStream needs to split into helper chunks, helper pcap and tcpdump, so the application knows which reader to attach. RemoteCapture has to send a helper's pcap stream to the same feed as tcpdump's, while still logging "through its capture helper". The helper itself needs the two new options, and the header comment describing the script should mention the pcap request and the fallback.

In the RemoteCommand test, I replace the single fake helper with a loop over two fakes. One answers yes to `--can-capture-pcap`. The other answers yes only to `--can-capture` and exits 255 for any other `--can*` query. For each fake, the test should pin down the announced stream and confirm that the arguments reach the host intact. The pcap fake's arguments start with `--pcap` and the chunk fake's do not. The filter's shell text must still never run.

In the end-to-end ssh test, I add an "older helper" run. It uses a wrapper script that exits 255 for `--can-capture-pcap` or `--pcap` and otherwise execs the real helper. To make the chunking cost show, each non-link run also sends 1500 datagrams of 32 bytes, a millisecond apart, over the namespace loopback. They go to a bound receiver so no port-unreachable replies add traffic. On "lo" runs, the report must list exactly that many "Protocol: UDP" entries. This checks that the pcap path loses nothing and that the fallback still works.

I record what crossed ssh's link for each run in a map, keeping the existing under-1,000,000-byte bound. After the loop, the helper's stream should cost less than one and a half times tcpdump's, and the older helper's more than three times tcpdump's. One caveat: the map's operator[] yields zero for a missing name. So I need to check that the block recording these bytes really runs for the "helper", "tcpdump" and "older helper" runs; otherwise the final comparisons would be meaningless. The test also needs `<map>`.